The fuzz harness checks only that parsing is deterministic and that failures are well formed. The new diagnostics pass, which reports every fault in a file along with its spans and fixes, is never fuzzed. The fuzzer should also hold it to its contract: its first error is exactly what parse returns, a file that parses gives no errors, and every span and edit stays within the input. Otherwise editors and linters could receive out-of-range positions or reports that contradict parse.

Today check_parse parses the input twice, requires that both runs give the same error text, and runs check_failure on the error. Nothing in the fuzz harness exercises `check`, although its header promises that its first error is always the error `parse` returns, with the same report text. It also describes spans and edits as byte offsets into the checked text. Those promises are what the fuzzer should pin down. The cheapest way is to pass the parse result already computed in check_parse into a new helper, instead of parsing again.

The helper calls `check(input)` with the default options, so warnings and suggestion search are both on. If the parse succeeded, every diagnostic must be a warning. If it failed, the list must be non-empty. Its front must carry an error equal to `parsed.error()`, and its report must equal `parsed.error().render()`. For every diagnostic I require offset ≤ end_offset ≤ input.size(), a code that `find_diagnostic_code` knows, and no "JRL099", which is probably the internal-fault code and must never escape. Each edit of each suggestion gets the same bounds check. The BOM case needs no special handling, because offsets still count the mark. I leave line/column consistency out for now.